A theme can bring its own fragment program for the blob view, and nothing stops it from being far too slow for the computer it runs on. With the software renderer, which runs on the host's UI thread, such a program can take seconds per frame or never finish one, and the whole host stalls. A theme's program that would take longer than a frame's budget should be given up before, or right after, its first pass. The built-in program should draw instead, with a message once: "couldn't use the theme's shader …: a frame takes N ms or more; the built-in one is used".

Today `compileShader` links the new program and puts it straight into use: it stores `attributeSizes`, binds the vertex array and calls `glUseProgram`. `finishDraw` later uploads the vertex and index buffers inline, sets the attribute pointers, clears, and draws the triangles without any timing. A theme's program therefore gets to shade a whole frame however long that takes. Worse, it does so again on every redraw with new inputs, because nothing ever marks it as unusable.

Timing only the real pass is not enough. A program many times over budget would still hold the UI thread for its full first frame, possibly indefinitely. Judging compilation time is no good either, because the embedded program's compilation also takes longer than a frame. What I want is to measure shading alone, before the first pass, at a cost bounded near the limit. So I add a trial to `compileShader`, guarded by `frameLimitSeconds > 0`. The caller sets that field only for a theme's program, so the embedded one is never refused. The trial binds the framebuffer and the new program and draws the real geometry at a 1×1 viewport first. That absorbs the software renderer's draw-time compile. It then draws parts of 1/64, 1/32 and so on of each side, and scales each part's time by its pixel share. The loop stops and accepts the program once an estimate fits. It refuses the program when a part takes at least 3 ms, when the whole frame has been drawn, or when the next part, about four times larger, would push the trial past the limit. A small part's estimate multiplies any scheduling hiccup, so a part that looks too slow is drawn again and the quicker time is kept.

The trial needs the same buffer upload and attribute setup as `finishDraw`, but with the new program's `sizes`, which are not yet in `attributeSizes`. That argues for moving this code into a shared helper rather than copying it. Afterwards the trial disables the attributes, restores the saved framebuffer and viewport, and sets `mInputsChanged`, since the image now holds trial pixels.

The trial cannot foresee every uniform, so `finishDraw` also times a limited program's pass with `glFinish`. If that pass went over, the frame is still shown, and only afterwards is the program deleted. Either way of refusing leaves `program` at 0, sets `programReady` false, sets `refused`, and records `refusedSeconds` for the message. A refusal inside `compileShader` also deletes the previous program, because the caller will choose the next one anyway. `setShader` clears `refused`. An edge case is that no framebuffer or geometry exists yet. Then the trial passes, and the first real pass is the measurement.

Other code has to follow. The blob view sets the limit per program, checks `refused` after the last frame's pass and again after `initDraw`, reports the message and switches to the embedded program, then marks the canvas dirty. Compile time still grows with the program's text, and that time is deliberately not judged, so the theme shader size cap shrinks. Theme file reading should also refuse oversize files without reading them whole.

A test should write a theme whose fragment program loops thousands of `sin` calls per pixel, select it, and draw once. It should check that the message starts with the expected prefix naming the file and contains "ms or more; the built-in one is used". It should also check that the fragment shader is the embedded one again, `programReady` is true, and `refused` is cleared.